The interrupt-handling source has two one-line function definitions, the SIGINT handler and the guard's destructor, which break from the multi-line brace style used elsewhere and likely from the project's formatter output. Reformat them to match, with no change in behaviour.

Right now on_sigint and InterruptGuard::~InterruptGuard are each written with the body on the same line as the signature. on_sigint does a relaxed store of 1 into SIGINT_SEEN. The destructor calls release_interrupt_bridge. Other definitions in this file, such as the InterruptGuard constructor and release_interrupt_bridge, put their bodies on separate lines. The project probably runs a formatter configured to disallow short functions on a single line, so these two stand out and will be flagged.

I am only moving each body onto its own line inside braces. The store, its memory ordering and the destructor's call stay exactly as they are. The extern "C" linkage, the anonymous namespace and the lock-free static_assert are not touched. I am not reformatting the whole file by hand. Running the project's formatter is the reliable way to catch any other stragglers, if it is configured. No test needs to change, since behaviour is identical. Existing interrupt tests, if present, should keep passing.